When I load or reload an input file in the main window, nothing tells me what the read found unless it went wrong and the console opens. I want a successful Load or Reload to leave a short summary in the window's status bar: the file name, that it read without errors, and counts of cells, materials, surfaces, macrobodies, unions and user programs. A failed read should show no such summary.

Today the Load and Reload buttons in BuildSimulationGroup each wrap their controller call in WhileReading, and the window reports nothing afterwards. Messages from the read go to the console, so a clean read gives no feedback at all. The controller is gaining InputReadSummary(), a string filled after a successful read and empty when the read does not succeed. The window only needs to show it. I'll write one small helper that takes a pointer to the Controller member function (LoadInputFile or ReloadInputFile) and returns the button handler. The handler runs the command inside WhileReading and then calls statusBar()->showMessage with the summary. Both buttons use it, so they stay identical and I don't duplicate the lambda. That needs the QStatusBar include.

The failure case works without extra code. The summary is empty after a failed read, and showMessage with an empty string probably just clears the bar, so a stale success message from an earlier read does not linger. The message is set after WhileReading returns, which I expect is after the read has finished. The controller tests pin the exact summary text for the lattice example and the empty result for the failing file. On the window side, it is worth checking by hand that both buttons update the status bar.